The readers for light and camera settings, and for their animation blocks, write every block and field name twice: once as a Keyword enum value in the switch, and once as a hand-typed string literal such as "LIGHT_INTENS" or "CAMERA_TDIST" passed to the reader for errors and block matching. Nothing keeps the two in agreement. A typo or rename in one place goes unnoticed until a diagnostic names the wrong field. I want these names to come from the one keyword definition the lexer already uses, so messages and block names always match the real keyword.

Right now read_light_settings and read_camera_settings switch on a Keyword, and each case calls reader.number or reader.vec3 with a string literal: "TIMEVALUE", "LIGHT_COLOR", "CAMERA_HITHER", and so on. The blocks themselves are opened with literals too ("LIGHT_SETTINGS", "CAMERA_SETTINGS"). read_light_animation and read_camera_animation pass "LIGHT_ANIMATION" and "CAMERA_ANIMATION" to read_animated. That means every keyword is written twice, once as the enum case and once as the string. The enum is checked by the compiler. The string is not.

This duplication is where mistakes get in. Those strings go into read_block and into the value readers, so they probably name the block or field in error text, and they may affect matching too; that part still needs a look. If someone misspells one, the code still compiles and still parses. The only sign is a wrong name in a message. So I'll derive each string from the Keyword value with spelling(Keyword::X), which turns the enum into its source text. Then the switch case and the name in the message come from a single definition and cannot drift apart.

I'll call spelling at each call site and not add named constants in this file. Constants would only bring back a second list that someone has to keep in step with the enum. The block and field readers already accept these names as std::string_view, and spelling should return something that converts to that, probably a view into a static table, so nothing about lifetimes changes. This is also why the edit is safe for read_animated: it already takes the block name as a std::string_view, and Keyword::LightAnimation and Keyword::CameraAnimation have to exist alongside the LightSettings and CameraSettings values it already uses.

I need to check that every spelling(Keyword::X) gives exactly the text the literal had. That matters most for the irregular names, such as LightIntens and its LIGHT_INTENS, CameraTdist and CAMERA_TDIST, and TimeValue and TIMEVALUE with no underscore. If spelling maps any of them differently, the behaviour changes and is no longer a pure refactor. The same pattern shows up in the mesh, shape, node transform, TM animation and scene readers, so this file is one piece of a wider sweep. Literals that are not keyword names stay as they are, for example the "vertices" and "faces" nouns in the mesh counts, and the MESH_MAPPINGCHANNEL note, which builds its message from a literal.

For tests, I want the diagnostics from a malformed LIGHT_SETTINGS or CAMERA_SETTINGS field to still name the field exactly as before, for example a bad LIGHT_HOTSPOT value. I also want a file with LIGHT_ANIMATION and CAMERA_ANIMATION blocks to produce the same sequence of timed settings as before. A table test that checks spelling round-trips against the lexer for every keyword would catch any mismatch across all the readers at once.